Classifying tooth and gingiva surfels is slower than it needs to be on the acquisition path. Every per-colour decision goes through an out-of-line call to the classifier's colour operator and, inside that, another out-of-line call for the hue. The tooth and gingiva tissue codes are also defined twice, once in the classifier source and once in the tissue training source, so the two can drift apart. The per-surfel classification should get faster and the classification results must stay the same. Both classifiers should use one shared definition of the tissue codes.

The header only declares the per-colour operator() of KaCMpFtSegmentTeethClassifier, and its body lives in the source file. It packs r, g and b, calls KaCToothTissueMath::GetHue, shifts the hue by m_iHueOffset modulo 360, and compares the result with m_iToothTissueThreshold. That comparison writes tissue type 0 (tooth) or 3 (gingiva) and scales quality by 1 or by m_fGingivaQuality. GetHue is itself an out-of-line wrapper around KaComputeHue. So a caller in another unit cannot inline any of this, even when it knows the object is a plain classifier. I am moving the operator() body into the class, keeping the arithmetic exactly as it is, including C's sign-keeping remainder for negative offsets. GetHue also becomes inline in KaCToothTissueMath's header, which then includes KaHue.h.

The tissue codes become public static constexpr members of the classifier. The training-during-acquisition file and the classifier's rescaleGingiva then refer to KaCMpFtSegmentTeethClassifier::c_nToothTissue and c_nGingivaTissue, not their own anonymous-namespace copies. I keep operator() virtual. Inlining only helps where the dynamic type is known, and derived classes may still override it. The classifier's collection operator() and the training operator() hold accessor references; I am turning them into local copies so the byte stores do not force the pointers and strides to be reloaded each iteration.

A test should pin down the decisions at the boundary, where the shifted hue equals the threshold (gingiva) and sits one above it (tooth). It should also cover a negative offset that yields a negative shifted hue, the gingiva quality factor, and quality staying unchanged for tooth surfels. The training path should also be checked to make sure it still writes the same codes.